Several startup tests are loose or fragile. The test for a failing data module's creation only checks that the message mentions SHAREDINI somewhere. It should pin the exact text, including the database file that was opened. The test for the main window closing with Yes counts messages but never says what they ask. The process-ending test fails on wall-clock time, so a slow machine makes it flaky. The About-item test drives its own timers and guard loop by hand. The tests should state the user-visible behaviour exactly and fail only for real faults.

I start with the data-module error test. Today it asserts one message and checks that the message contains "SHAREDINI", ignoring case. That passes for almost any text. What the user actually sees is the SQLite error followed by the path of the database file, and that path is the useful part when a site is misconfigured. So I want to compare the whole message: "no such table: SHAREDINI", a blank line, then "Database file:" and the quoted path. I build the path from the fixture's own connect string with ConnectionStringValue on its "Data Source", not from a hard-coded temp path. That keeps the test valid wherever the fixture puts the site.

The process-ending test starts the client with --close-with-yes and reads output until "closing" arrives. It then waits up to 10 seconds, prints the elapsed time and expects it under 5 seconds. Timing a process from outside mostly measures the machine's load. The real fault this test guards against is a process that never ends because it waits on a thread or session that is never released. So I drop the elapsed-time check and the printf, along with the QElapsedTimer and cstdio includes. I keep a single waitForFinished with a much longer deadline of 60 seconds, and a comment explaining that the deadline is only there to stop a hung process from holding the run. The name no longer promises "promptly", so I rename it to TheProcessEndsOnceItsWindowIsClosedWithYes. The exit status and exit code checks stay as they are.

In ProgramRunsUntilTheMainWindowIsClosedWithYes, counting two messages would also accept two unrelated errors. I compare script.Texts() with two copies of "Are you sure you want to exit?", which states exactly what the user was asked. This assumes the dialog script exposes Texts(). I need to check it does, or add it alongside Messages().

The About-item test builds its own machinery. A zero-interval QTimer polls until frmCfgChargeList exists and is visible, then triggers AboutFI1 and closes the window. A second single-shot timer calls exit(99) after 10 seconds, and then RunApplication runs the startup items. This poll-then-act-with-a-guard pattern is probably what RunUntilShown already does for the other startup tests. So I pass it a lambda that triggers the About action and closes the list, and expect 0. It is worth a look that RunUntilShown really runs StartupItems and keeps a guard against a loop that never ends. Otherwise I would lose the 10-second protection the hand-rolled version had. The expectations on the shown captions ("About Charge Configuration", "SQLite") and on script.Pending() being 0 stay as they are.

Tidying follows from this. QElapsedTimer and cstdio are no longer used, and I sort the includes alphabetically, moving QLabel and QPushButton into place. QTimer stays because other tests in the file may still use it. QAction stays because the About lambda triggers an action.

What the tests should pin down afterwards: the exact startup error text including the database file, that the process eventually exits normally with code 0 after "closing", the exact two exit prompts, and that the About box and its database page are shown before the program ends cleanly.